Matching a name glob against many catalogue names is slow: every name gets decoded and walked token by token, even when it plainly cannot match. Names that lack the pattern's fixed text should be turned down quickly, and the common "*text*" search should be answered cheaply. The case-insensitive result must stay exactly the same.

Today NameGlob::matches walks the compiled tokens against the text's code points, folding each character. That happens for every name, whether or not it holds the pattern's literal text. I plan to take, at compile time, the longest run of literal tokens whose folded character is ASCII and keep it as needle_. Every match must contain that run, so a quick byte scan can reject most names before any decoding. When the pattern is exactly any_run, the needle, any_run, finding the needle settles the match, and needle_is_all_ records that case. The scan checks eight bytes at a time for the needle's first character with the 0x20 bit folded in, then verifies candidate positions.

Case folding is the edge case to watch. A character outside ASCII can fold to an ASCII letter, as the Kelvin sign folds to "k". So a miss among the ASCII bytes is only final when the text is all ASCII or holds no such character. Otherwise look_for_needle returns maybe and the full walk still runs. A text shorter than the needle is absent at once. Tests should cover needle found with different case, a text holding the Kelvin sign, needles in the middle of a pattern with ? or sets, texts shorter than eight bytes, and a needle at the very end.